Several declarations in this header, such as DoShell and DoReplaceFacesWithSheet, run past the project's line-length limit and don't match the wrapping style used elsewhere. This header and the related sources should conform to the formatting style, so style checks pass and later diffs show only real changes.

The two declarations for DoShell and DoReplaceFacesWithSheet each have a line longer than the limit the rest of the header respects. The neighbouring declarations, like DoReorderBlends and DoDeleteFaces, already break after a complete parameter and align the continuation under the opening parenthesis. I'll wrap both the same way: for DoShell, options goes on its own line; for DoReplaceFacesWithSheet, the break moves so `int sheet` joins the options parameter on the second line. Signatures, parameter names and the comments above them (the shell-type and sheet-body notes) stay exactly as they are, so nothing changes for callers.

I'd rather run the formatter across the group of files than hand-edit just this header. That way the definitions in the implementation file wrap the same as these declarations, and the include order, switch-case indentation and long calls elsewhere are settled in one pass instead of drifting back. Because only whitespace and include order change, the check is that everything still builds (include reordering could expose a missing dependency) and that a formatter check over these files reports no further differences.